The main window falls short of ordinary desktop conventions. File commands only answer the program's old function keys (F6 load, F5 save), so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for help do nothing. Save Output writes a file whose name the user never chose and gives no sign of where it went. Some Alt+letter mnemonics of the task window probably collide with the menu bar or with each other. Child windows show the toolkit's logo instead of the program's icon. The standard keys should work alongside the old ones, Save Output should report its path, every mnemonic should be unique, and child frames should carry the program's icon.

The menu test compares `action->shortcut()` with one `QKeySequence` built from the case's string. That only ever looks at the first key of an action. The table lists F6 for Load, F5 for Save and nothing for New, Save As, Exit or Introduction. I want the standard desktop keys shown first in the menus, with the older function keys still working after them. A test that reads only `shortcut()` would pass even if F6 or F5 were dropped. So the check should compare `QKeySequence::listToString(action->shortcuts())` with the whole expected list: "Ctrl+O; F6", "Ctrl+S; F5", "Ctrl+N", "Ctrl+Shift+S", "Ctrl+Q" and "F1". That pins both the set of keys and their order.

On the production side, I plan to assign these keys in code after the commands are connected, and to make them application-wide. Editing the form file's single shortcut property would not do it. Application-wide matters because focus usually sits inside an MDI child, and a window-scoped key might not fire from there. The other entries keep their empty shortcut strings, so the test also guards against stray keys appearing on them.

Save Output derives the file's name from the project and never asks for it. The save path calls `WriteFileSafely` and then stays silent. I will show "Script written to " followed by the decoded path on the status bar. The existing `SaveOutputWritesTheScriptBesideTheProject` test already writes shop.txt. It can also assert the status bar's current message against that prefix plus `QPathOf("shop.txt")`. I should check that the helper renders the path the same way `QFile::decodeName` does, separators included. While touching the confirmation text, I will let the error count read as a sentence ("1 error", not "1 errors"). The problems tests cover that.

For mnemonics, I want one test that collects the letter after the first '&' in each menu-bar title, in the title of the task window's `GroupBox1`, and in each of its push buttons. The test fails when any letter repeats, and it names both captions that share the Alt key. It should also fail if a caption has no '&' at all, since an unreachable button is its own problem. I will assert the task form has exactly nine buttons, so a new button cannot slip in unchecked. The comment's examples, Alt+E and Alt+A, suggest which captions probably need new letters. I still need to look at the task form to see which ones actually clash. Lowercasing the letter keeps "&E" and "&e" from counting as different.

The icon problem comes from how child windows are placed. `ViewProblems` calls the generic `ShowChildWindow`. I will give the problems form its own placement step, which is also where it can open at a readable size. The child frame that wraps a form then needs to take the application's window icon. Otherwise it shows Qt's default logo. The test sets a recognisable 16×16 dark-green pixmap as the application icon and opens the problems window through its menu item. It then compares the frame's icon pixmap with the picture, image to image.

Edge cases for the icon test: the application icon is global state, so the test must reset it to an empty icon before any assertion can return early. Otherwise later tests inherit it. It also needs `ChildFrame` to find the MDI frame and not the inner form, since the form's own icon is not what the title bar shows. The extra Qt headers and `<map>` come along with these tests.